Two benchmark programs each carry their own copy of the same console reporter, which records each run's time. Each also repeats the same guarded code that prints a "label: ratio (goal: …)" line. The copies can drift apart, and every new benchmark that needs a ratio would add a third. I want one shared reporter that both programs use, with the same printed output they give today.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run without `error_occurred` it saves `GetAdjustedRealTime()` into a map keyed by `benchmark_name()`, then hands the runs on to the console reporter. After `RunSpecifiedBenchmarks`, `main` looks up "BM_procSTATUS_idle" and "BM_copy_1024_doubles". It prints "procSTATUS idle / copy of 1024 doubles: %.2f (goal: at most 1)" only if both entries are found and the copy time is above zero. The other benchmark's `main` has the same class and the same lookup-and-guard pattern for its RamTest/bare-loop pair. Only the names, the label and the goal differ.

I'll move the class into a header that both programs include. The repeated lookup becomes one method that takes the numerator name, the denominator name, the label and the goal text. That way the guard lives in one place, and each caller keeps only its own strings. The header must pull in `<map>`, `<string>` and the benchmark header itself. The names are matched exactly, so the other program still has to pass the "/iterations:3" suffixes. A test should check three things: the line is printed with the same format when both runs exist; nothing is printed when either run is filtered out or errors; nothing is printed when the denominator time is zero.